When loading a line file fails, the fault can report the wrong line number. The reader may already have moved past the keyword's line to read the record's extra fields. A record like "ripetizione segnali 4 codici,1000" followed by "2010" blames line 3 instead of line 2. The fault should always name the line where the offending record's keyword sits, so users can find the bad record.

Today controlla_posizione, dopo_aiuto and ferma fill s_.origine with lettore_.riga() at the moment the fault is detected. By then the record's numeric fields have been read, for instance through numero(). The reader's current line can therefore be a later one whenever a record's values wrap onto following lines. The reported line depends on how far the reader has got, not on which record is at fault.

I'll capture the line once, right when the keyword field is taken. That happens in record_successivo and in the loop of sezione_generale, and the value goes into a new member, riga_record_, initialised to 0. The three fault paths then report that stored line. Passing the line as a parameter through each handler would touch many more signatures. The test table needs its expected line for the wrapped "ripetizione segnali 4 codici" case changed from 3 to 2. The other cases, whose fields sit on the keyword's line, should keep their expected lines.